When the system message-queue limit is too low, the main process stops with a clear critical message, but its test requires a non-zero exit status below 128. Main is meant to return 0 in every case, so the test should require status 0 instead.

The test lowers /proc/sys/fs/mqueue/msg_max to 10 in its own IPC namespace, starts main and reaps it. It then restores the old value and checks three things: that main did not keep running, that the exit status is greater than 0 and less than 128, and that the log holds "[CRITICAL]" and the msg_max path. The exit-status check conflicts with how main is meant to end. Main returns 0 in every case. That means a status of 0 here is correct and is not a failure of the test.

The fix is to keep the reap check and both log checks. I replace the range check with an exact expectation of 0, with a message noting that main always returns 0. The test's name should also describe the outcome: main stops, logs a clear message and exits with status 0. The log checks still tell a clean, explained stop apart from a silent one. I still need to confirm that main's startup path for this case really returns 0, rather than some other path or a signal ending the process.